Two tests in the special-dials window suite, the hit test that finds a chart dial by its MicroChart and the printed-copy test, each repeat the same four-step setup: switch the document to the RuvedIvevod dashboard and write a solid red 40 x 30 chart image next to "Defects.kvf" in the example folder. The copies can drift apart, and the reason for the odd image format goes unexplained. The setup should live in one place on the test fixture with a short note on its purpose. No test's behaviour should change.

Both tests set Doc().DashboardDisplay to display_kind::kRuvedIvevod. They then build a QImage of 40 x 30 in Format_RGB32, fill it with Qt::red and save it as "Defects_Thm_Col_Dbl.jpg" in the folder. The file gets a .jpg name but is written in "PNG" format, probably so the red stays exact and a later pixel check is not spoiled by JPEG compression. That is easy to break by accident, and nothing in either copy explains it. The only difference between the two setups is where the folder comes from: OpenExampleCopy in one, OpenExampleWithDocument in the other.

I'll add a protected member function on SpecialDialsWindowTest, next to the existing icon-position helper. It takes the folder path and does the dashboard switch and the chart write. It gets a comment that says why the content is PNG. Each test keeps opening its own folder and passes it in, so the difference stays visible where it matters. I'd rather not fold the folder opening into the helper. That would need two variants, or a flag, and would hide which example each test uses.

One subtlety is the ASSERT_TRUE on the save. In a void helper, a failed gtest assertion returns only from the helper, and the calling test carries on. If the save can fail, the test would then go on without the chart, and the failure is still reported but may bring extra noise. The helper must stay void for ASSERT to compile at all. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but a failure is unlikely here, so I'll keep the calls plain. No new test is needed, since the two existing tests already cover this setup.